The documentation for reading a times file into a charge promises that when the times file is longer than the charge's readings, the extra lines are never read. That promise is stricter than the reading actually gives. The contract should state honestly how far past the last reading a longer file gets read, so callers with large times files or costly sources know what to expect.

The comment on ReadChargeTimes currently says a longer times file's extra lines are never read. The reader probably pulls bytes from the ByteSource in blocks, or looks past the end of a line, so some data beyond the last reading's line does get consumed. That makes "never read" inaccurate. I could make the reader stop exactly at the end of that line, but doing so would likely mean byte-at-a-time reads for little gain. What matters to callers is that a long file is not drained. So I am loosening the wording to "read only a piece past the last reading's line". The rest of the contract stays as it is: a shorter file leaves the trailing readings without times, a file with no timed line leaves the charge without times, and a failed or cancelled read leaves `charge` untouched.

I still need to check that the implementation really does stop shortly after the last needed line and does not read to the end of the file. A test should wrap a long times file in a ByteSource that counts the bytes it hands out. It should assert that the count stays well short of the file size and that every reading still gets its time. It should also cover the shorter-file case and a cancelled read.